Saving always writes RTF, whatever extension the chosen name has. Even a file named .txt gets RTF inside. The save dialog also cannot say where it started or which file type it offered. We want the chosen name to decide the format: a .txt name gives plain UTF-8 text, anything else gives RTF. The save dialog should start from the current file and preselect the matching type. Tests need to be able to check all of this.

The Dialogai interface's PasirinktiIssaugoti takes only a folder. The Qt dialog always defaults to the "txt" suffix and never knows the document's format. So the scripted test double in this file ignores its argument, and PasirinktiAtverti ignores its folder too. I am changing the interface to take a starting point, which can be a folder or a file, plus a flag for whether plain text should be preselected. The Qt dialog then sets the default suffix from the selected filter, so a name typed without an extension gets the extension of the chosen type.

In the test double I override the new signature. It records the starting point in IssaugotiNuo and the flag in IssaugotiTekstu. For the open dialog I record the starting folder in AtvertiNuo, so tests can check where each dialog began. Keeping the latest values, not a history, fits the way IssaugotiKartai is already used. The tests should pin down a few things. Saving a new document offers RTF, so IssaugotiTekstu is false. A .rtf name produces a file starting with "{\rtf". A .txt name produces plain text that reads back letter for letter.